The log window needs a way to print, but the bench harness that drives MainWindow has no printer to pass in. Printing from the bench must never reach a real printer. Anything it prints should land as a file inside the bench's own working folder.

The bench's main builds a MainWindow from a BenchPlatform, silent prompts, the system display formats, real run pauses and the NoWeb services, all rooted in its work folder. The window's front-end bundle now takes a printer as well, so this call site has to provide one. The real application passes a default QtLogPrinter, which presumably goes to a system printer. That would be wrong here, because the bench should touch nothing outside its work folder.

The test fixture already handles this by constructing QtLogPrinter with a PDF path in its temp folder. I do the same: I build the printer from work / "log.pdf", converted to a QString, and place it beside prompts and web. I considered a separate fake printer, but reusing the file-targeting constructor avoids adding one more type. Declaring the printer before the window means it outlives the window. The bench never prints, so nothing new needs checking beyond the build and the existing run.